Every guarded call today pays for signal-mask bookkeeping even though faults are rare: it saves the thread's mask on entry and redoes thread setup each time. Guards wrap hot code, so that per-call system-call cost matters. I want the normal path of a guarded call to be as cheap as possible while keeping the current behaviour after a fault. That is, once a guard catches a fault, the thread's signal mask is back to what it was before the guard. The fault's own signal must not stay blocked, and mask changes made by the faulting code must be undone.

Right now `RunGuarded` calls `InstallFaultHandlers` and `EnsureAlternateStack` on every entry. It then uses `sigsetjmp(frame.resume, 1)`, which saves the signal mask on every guarded call so that the jump back restores it. That mask save is a system call on the common path, and the jump-back restore is another, all to cover the rare case of a fault. Faults almost never happen, so I would rather pay on the fault path than on every call.

My plan is a thread-local record that notes whether this thread is already prepared and holds its mask. The first guard on a thread installs the handlers, sets up the alternate stack and reads the mask once. After that, a guard only tests a flag. I switch to `sigsetjmp(frame.resume, 0)`, so entry saves nothing. This does not touch the mask on entry, but a fault handler runs with its own signal blocked. Jumping out of it without a saved mask would leave SIGSEGV or SIGFPE blocked, and the next fault of that kind would fail. So the resume branch, after unlinking the frame, sets the mask back to the stored one. That unblocks the handler's signal and also discards any blocking the guarded code did before it faulted, much as a normal return from the handler would. One thing to check is that the stored mask is taken at the thread's first guard. A thread that changes its mask between guards probably gets the earlier mask back after a later fault.

The test should run on a fresh thread that blocks SIGUSR1 before any guard. It then runs several faulting bodies in a row: a null write, a body that blocks SIGUSR2 and then faults, and a division by zero. After each, it checks that SIGUSR1 is still blocked, that neither SIGSEGV nor SIGFPE is blocked, and that SIGUSR2 is not blocked.